Writing integer properties as JSON is slower than it should be on 32-bit targets. Every signed and unsigned integer is formatted through the writer's 64-bit path, whose divisions become calls into the runtime library there, even though most values are small. Integers should serialize faster on those targets. The JSON text must stay exactly the same for every value, including the largest and smallest.

Today `JsonWriterVisitor::VisitSigned` always calls `writer_.Int64` and `VisitUnsigned` always calls `writer_.Uint64`. The numeric fallback that writes `value.value` also goes through `Int64`. On 32-bit targets the 64-bit digit conversion divides 64-bit numbers, and those divisions are library calls. That cost is paid for every integer, although typical property values fit in 32 bits. I'll keep the writer itself unchanged and branch in the visitor instead. If a signed value lies within INT32_MIN..INT32_MAX inclusive, it goes to `writer_.Int`. If an unsigned value is at most UINT32_MAX, it goes to `writer_.Uint`. Anything wider stays on `Int64`/`Uint64`. Those macros need `<cstdint>`. For the `value.value` fallback I'll call `Int` directly. I should confirm that field's type is 32-bit, so the conversion to int loses nothing. I'll also leave a short comment saying why the branches exist.

The bounds are inclusive, so the edge values themselves take the 32-bit path and the casts are exact. Negative numbers down to INT32_MIN must print the same as before. Tests should pin INT32_MIN, INT32_MAX, and the values one step past each. They should also pin UINT32_MAX and UINT32_MAX+1, plus INT64_MIN and UINT64_MAX. Each should produce the same text the 64-bit path gave.